Trailing padding (spaces and NULs) is cut from field bytes in two places, each with its own code: once in decodeTrimmedField and once, by hand, in pupilDisplayName. The two can drift apart. We want one shared way to drop that trailing padding before decoding, so every caller treats padding the same.

Right now decodeTrimmedField defines a local padding lambda for spaces and NULs. It finds the first non-padding byte, searches backwards from the end down to that point for the last one, and decodes the subspan between them. pupilDisplayName does the same trailing cut in its own way: for each name part of kWidth bytes it pops bytes off the back in a while loop while they are a space or 0, then decodes what is left. That is the same rule written twice. I want one exported helper, declared in the header with the rest, that returns a span without its trailing padding. Both callers then use it. The padding test also moves out of the lambda into a single function in an anonymous namespace.

In decodeTrimmedField I still find the leading cut with find_if_not. I then hand the rest to the helper, so the end search now runs over the suffix and no longer needs a stop iterator. An all-padding field has to give an empty span on both paths. In that case first is end, the subspan is empty, and the helper returns it empty. A test should cover an empty input, all spaces, all NULs, mixed padding on both ends, and a NUL inside the text, which must stay and then be dropped by decodeField. It should also check that pupilDisplayName output is unchanged for padded name parts.